Any INI reader that is dropped without an explicit commit can end the program, because its destructor writes the file back and throws when that fails. This happens when the reader sits in a container or in a member. Nested script readers on the same file also lose data: the outer reader loaded the file before the inner one wrote it, so it writes its stale copy over the inner one's changes. A file that exists but cannot be read is treated as empty and can be overwritten with nothing. Write-back failures should be reported where the caller commits. Nested readers should each keep only their own changes, and an unreadable file must never be emptied.

Today `TExtIniFile` loads the whole file in its constructor and writes everything back in a `noexcept(false)` destructor. It compares `std::uncaught_exceptions()` with the count it recorded at creation. If an exception is already unwinding, it swallows the write error; otherwise it lets the error escape. That protects one path only. A reader owned by a `unique_ptr` in a vector, or by a member of an object whose destructor is declared noexcept, still throws out of a noexcept context, and the program ends. The write-back also always sends the full in-memory content. `Load` clears `sections_` and quietly returns when `ReadFile` fails. So a file that is present but unreadable looks empty, and `UpdateFile` would replace it with whatever little the reader added.

The nested case is the one that hurts in practice. A page entry that moves the wizard on runs `WithScript` inside another `WithScript`. The inner reader writes and is released first. Then the outer reader, holding the bytes it read earlier, writes its whole snapshot back and wipes out the inner reader's deletes and writes.

I want the commit to be explicit and the destructor to be quiet. `WithScript` will call `ini.UpdateFile()` after `fn` returns, handling void and non-void blocks separately, so a failure surfaces there as `InstallerError`. The destructor becomes plain `~TExtIniFile()` and only makes a best-effort write when changes are still pending. It swallows any error, since a caller who needed the write committed it and saw the error.

To handle the nested case, writes are no longer just applied to `sections_`. Each `WriteString`, `EraseSection` and `DeleteKey` also becomes a recorded `Change`. The reader keeps a `DiskState` from its last read, which is missing, read with its bytes, or unreadable. `UpdateFile` re-reads the disk. If the file differs from what was loaded, it rebases: it parses the new content, then replays only those own changes whose target is unchanged between the old base and the new disk. The target is the key's line, or the section's lines for an erase. If another reader touched that key or section, its write came later and wins. A reader with no changes of its own then writes nothing at all. I prefer this to file locking or holding one shared reader, because the whole design already opens a fresh reader per operation. If a key is absent on both sides, its write is kept.

Several edge cases need care. An unreadable file never gets written: with no changes `UpdateFile` returns, and with changes it throws "Cannot read file". After a successful write, `loaded_` becomes the written text, so a later commit does not rebase against itself. The existing "nothing to write" shortcut stays: skip the write when the read bytes equal `ContentText()`, or when the file is missing and the text is empty. Normalisation still counts as a difference, so a normalised script on read-only media only fails at the explicit commit. That existing test needs a call to `UpdateFile`.

Tests should pin down several things. Readers cleared from a container never throw and leave a read-only file untouched. `WithScript` on that same file raises an error even when the block only reads. Nested readers keep the inner delete and write, whether the outer reader changed nothing, wrote another key, or wrote the inner reader's key first (in which case the inner reader wins). An outer reader writing after the inner one still sees its own older copy of a separate key. A file system whose `ReadFile` always fails never has its file emptied.